An export run now shows its database-error message itself and writes the log entry itself. It also creates its printers and the web-shop wait window directly. Because of this, it cannot run without a screen, and callers and tests cannot see how it ended. Make the run report a database failure back to its caller, which shows the message and writes the log. Also let the caller supply the printers, print preview and wait window, so a run works without any windows.

Today ExportRun::run returns void. When a database error ends the run, it builds the text naming the files written and whether the order reached the web shop, calls ShowDatabaseError, and logs "Export abgebrochen:". The targets reach for UI directly: WebShopTarget constructs a DialogXmlWindow, and PrintedOrderTarget hands out QPrinter. So the run is tied to widgets, and the caller learns nothing about how it ended. I'll have run() return an Outcome. On a database error that is a Failure carrying the text, the cause, the title "Datenbankfehler aufgetreten!" and the log entry with the computer name. Every other return, including the early settings-record abort that already shows its own message, returns an empty Outcome.

ExportFrame then calls ReportFailure when the outcome is bad. For the windows, I add an optional ExportWindows pointer on ExportRun and copy it into ExportContext. Leaving it null means no wait window and no default printers, which suits tests. PrintedOrderTarget moves to PageDevice. The test for the database error should check that the outcome is false and that reporting it shows the expected text and title.